Scanning a page today means the whole page is gathered and joined in memory before anything can use it. The command-line scan then writes the file only after the full image exists. For long or high-resolution pages, that is a lot of memory held for nothing. I want a way to scan a page and receive its image data piece by piece as it is produced, so a caller can write it straight to a file and never hold the whole page. A failure while writing must not leave the scanner mid-page. The next page must still scan normally, and the existing whole-page scan must behave as before.

Right now `ScanPage` posts the start and end commands, starts the pipeline, and has `Collect` drain the image queue. Every `CMessageImage` stretch is pushed into a vector inside `CollectedPage`, together with any command error and the resolutions. After `Join`, `Assemble` walks the vector, checks that every stretch has the line length of the first, and copies them into one `CImage`. So the page lives in memory twice over: once as stretches, then as the joined image. The CLI writer is handed that finished image.

I want a second entry point that gives each stretch to a caller-supplied sink as soon as it comes off the queue. It should run on the calling thread, inside `Collect`, and keep nothing. Call it `ScanPageStretches` with a `PageSink` callback. `ScanPage` then becomes a thin wrapper whose sink appends to a local vector, followed by the same `Assemble`. That keeps one code path for the pipeline setup, the cleanup guard and the error ordering, instead of two near-copies. Writing a separate streaming loop would duplicate the `EmptyAfterwards` and queue-clearing logic, which is what keeps the scanner sane between pages.

The line-length check has to move. `Assemble` can only check after everything has arrived, and a streaming caller never reaches `Assemble`. So `Collect` records the first stretch's `GetLineBytes()` and compares each later stretch against it before handing it on. A mismatching stretch is not passed to the sink and ends in the same `CCmdError` text as before. I'll keep that text in one constant. `Assemble` no longer needs its own check, since every stretch it sees already passed. The "any image data" question can no longer be answered by the vector being non-empty, so `CollectedPage` carries a flag that is set on the first stretch. The function returns that flag.

The delicate case is a sink that throws, for example on a full disk. If the exception escaped `Collect` directly, the pipeline threads would still be running, `Join` would be skipped, and the queues would be left mid-page. Instead I catch everything and store it as an `exception_ptr`. After that I stop calling the sink but keep draining the queue and keep reporting progress, so the scanner finishes the page cleanly. I rethrow only after the threads are joined and the normal teardown has run. A command error from the scan is thrown first, because it is more fundamental than a write failure. The line-length mismatch goes through the same catch, so it also waits for the page to end. Progress still counts every stretch, including dropped ones.

Other code has to follow. The header needs `CMessageImage` fully included instead of the forward-declared `CImage`, and needs to declare the sink type and the new function. The CLI page writer should switch from writing a joined image to a stream writer that adds rows per stretch. The old whole-image file helpers may then become unused there; that still needs a look.

Tests should pin down three things. First, the stretches handed to the sink match the page `ScanPage` joins from the same sheet: same line bytes and resolution, total bytes equal to lines times line bytes, more than two stretches, and one progress call per stretch ending at the page's line count. Second, a sink that throws on its second call is called exactly twice. In that case the exception arrives as itself after the page, progress shows the rest of the page was read, the image queue is empty, and the next sheet scans as a whole page of the same length.